The name-resolution code in the HTTPS client, with its detached resolver threads and each lookup racing its time limit on the event loop, sits in the same source as the Beast code, which is slow to compile. I want it in its own unit so it can be worked on and tested directly. The TLS tests should then cover only the HTTPS client's own behaviour, not reach into name-lookup timing by starving every step of time.

Today the resolver pool, the `Lookup` race between a blocking lookup and a steady timer, and `async_resolve_on` all live in an anonymous namespace next to the TLS and Beast code. The only test that targets the lookup race is `StepsWithoutTimeFailAtOnce` in the TLS suite. It calls the `get` helper with `Duration::zero()` so a step fails at once, usually the name lookup. It checks that the error is an `HttpsError` that timed out, then waits 200 ms on the loop so the late lookup result comes back and is dropped. That is a roundabout way to test the resolver, and it is the only reason `get` takes a `step_timeout` parameter to forward to `client`.

I will move the resolver machinery out behind its own header and have the HTTPS source include it. The Beast translation unit then loses its includes for the io_context, the work guard, posting, the timer and the thread helpers. The TLS-level zero-timeout test goes, and `get` drops its `step_timeout` argument and calls `client()` with no arguments. I still need to check that `client` has a usable default and that no other test passes a step timeout through `get`.

The behaviour that test guarded should be pinned at the resolver's own level. A lookup given no time completes with a timeout exactly once. A result arriving after the deadline is ignored without touching the finished handler. Tearing the loop down while a lookup still runs does nothing harmful, since only a weak reference crosses to the pool thread. Thread start failure should still release the threads that did start.